Fitting PCA without scaling reads the whole data matrix twice: once to take the column sums for the mean, and again to form the cross product for the covariance. For tall matrices of moderate width, this second pass over memory is a large share of the fit's cost. The linear-algebra layer should give callers Bᵀ B together with the column sums of B from a single read. The product must be bit-identical to the existing symmetric multiply, and the sums must not change with the thread count, so that results stay reproducible.

Today `gram` forms Bᵀ B as follows. For each depth step, every thread copies its own range of columns into a private buffer, `rows`, with leading dimension `ld` and zeros past column N. It then runs the micro kernel on tiles read straight from that copy. The only width limit is a file-local `kGramWidth` of 512, which keeps the tiles and one depth step of every column near L2 size. Any caller that also wants column sums has to walk B again, and the PCA fit now does exactly that: it calls `column_sums` before the product.

The values are already sitting in a cache-hot copy, so the cheapest place to sum them is in `gram` itself. I'll add an optional `sums` output pointer and keep one code path for both uses. I'll avoid a separate fused loop, and I'll avoid having every thread add partial sums and then reduce them. Partial sums would make the bits depend on how the columns are split among threads. Instead, a single thread does all the summing: `summer`, the last thread whose run is non-empty. I find it by walking down from `threads - 1` while `run[summer] == run[summer + 1]`. Its copy spans every column, and its panels sit at the end of the diagonal, so it has the least tile work and time to spare. Within each depth step, I sum eight columns at a time in row order into a local `step` array and then add that into `sums`. The result is row order within fixed steps, then the steps in order.

That order is deterministic only if `kc_step` does not depend on the thread count, so I still need to check how it is derived. Reading eight columns at a time can run past N. It relies on the copy being zero-padded and on `ld` reaching the next multiple of eight. That is probably true because `ld` rounds up to panel width, but I'll confirm it. The writes into `sums` are guarded by `c + l < N`.

For the public wrapper `gram_with_sums`, I'll move `kGramWidth` into the header so callers can test against it. Wider inputs throw `std::invalid_argument`. Zero columns return an empty vector. Zero rows fall back to `multiply(B.transposed(), B, C, ldc, true)` and return zero sums. Otherwise the wrapper calls `gram` with `Blocking{}.kc`. The added `<stdexcept>` and `<cmath>` includes go with this.

On the PCA side, a new path, `fit_shifted`, takes a shift from evenly spread rows and calls the wrapper on the standardised view. It then subtracts `sums[i] * sums[j] / n` from the product. It hands back to the two-pass fit when the input holds non-finite values, when the scale bounds fall outside the stated limits, or when the diagonal shrinks by more than half, i.e. when `shifted.maxCoeff()` exceeds twice the largest corrected diagonal entry.

Tests should pin down several things. The product from `gram_with_sums` must be bit-equal to the symmetric `product` on a tall, shifted 1900×231 matrix. The sums must be bit-equal between a team and one thread. The sums must be close to naive column sums of the shifted values. The PCA one-pass fit must match the two-pass steps on data far from the origin, on sorted drifting rows, and on a team-sized case. A NaN outside the rows used for the shift must still be refused with its row and column named.